The codebase is inconsistent in how it names private member variables. Some classes use a trailing underscore (db_, switched_, previous_, columns_, stmt_), while other parts, such as Cursor's _retrack/_untrack helpers, already use a leading underscore. This makes the code harder to read and review. The goal is one convention across the project: private members and private helper methods take a leading underscore. This applies to the scoped PRAGMA guards in the rebuild code, the database Row and Cursor classes, and the test fixtures. No behaviour should change.

Today the two RAII guards in this file store their state in trailing-underscore members. ForeignKeysOff keeps db_ and switched_. It turns foreign keys off only when the connection is in autocommit mode. Its destructor turns them back on only if it switched them and the connection is still in autocommit, and any failure is logged through log_rebuild rather than thrown. LegacyAlterTable records the previous legacy_alter_table value in previous_, sets the requested value, and restores the old one in its destructor, also logging instead of throwing. Elsewhere, Cursor already calls _retrack and _untrack on its owner, so the project mixes two styles. I'm standardising on the leading underscore: it matches what already exists, and it lets private helpers such as Cursor's finish_ and step_ become _finish and _step under the same rule.

The rename is purely mechanical. I'm changing only identifiers, not conditions, pragma strings or the order of operations. The autocommit checks, the to_int() != 0 test on the fetched row, and the try/catch around the destructors must stay exactly as they are. These names almost certainly appear in headers too, so the member declarations for ForeignKeysOff, LegacyAlterTable, Row and Cursor need the same change. I still need to check every use, including Cursor's move assignment, which copies many fields across. Renaming the test fixtures' db_ to _db keeps the tests consistent. A leading underscore followed by a lowercase letter is allowed for class members, so the new names are valid.

No new test is needed, because behaviour is unchanged. The existing rebuild and design-view tests already check that foreign_keys reads 1 after a failed save and that no transaction is left open. Those checks cover the guard destructors, so a clean build plus those passing tests confirms the rename.